Tests and tools still write table cells by reaching into the document's grid and editing it directly. Cell edits should go through the table document, so the document knows about every change it holds, for example to keep an edit history. The find-dialog tests must keep working that way.

These find-dialog tests seed the table with calls like form->document().grid().setCell(2, 5, ...) and setCell(2, 500, ...). The grid is becoming something the document owns outright. Its observer interface and nested update bookkeeping are going away, and callers elsewhere start treating grid() as read-only, even copying it before parsing into it. So writing through the grid no longer fits, because an edit there would bypass the document. I could keep a mutable grid accessor just for tests, but then the document could not track or record edits, and that tracking is the reason for the move. Instead every caller, here and in the other tests and the benchmark, writes through the document's own cell setter.

One thing to check is the cell at row 500. It has to be placed the same way through the document as it was through the grid. Otherwise the scroll-into-view test would test nothing. The test also needs text_grid_header.h included, probably for something used elsewhere in the file; I still need to confirm what. The tests should still show that the dialog finds the barcodes in rows 5 and 9, and that a match far down the table is brought into view.